When a note is loaded, its text goes into the editor as UTF-16. After that, any note holding an unpaired surrogate has to be read back from the editor. This is a needless round trip. The editor should receive exactly the saved text's UTF-8, using the file's own bytes whenever they already are that UTF-8, so later edits can be compared against what it really holds.

Today LoadNote hands outcome.text to LoadEditorText. It then checks HasLoneSurrogate on lastSavedText, and on a hit it rereads the editor and resets the changed span, because a lone surrogate reaches the editor as U+FFFD. If the editor is instead loaded with bytes that are exactly Utf16ToUtf8 of the saved text, either the file's bytes when they qualify or the saved text's own bytes, then the editor always holds the saved text's UTF-8. The fixup goes away, and so does HasLoneSurrogate, which has no other caller that I know of (worth confirming). I'll drop its declaration, its definition and the FindsLoneSurrogatesAnywhere test.

Callers now need to know byte counts without encoding. So Utf8Length moves out of the anonymous namespace and gets declared in the header, documented as the bytes Utf16ToUtf8 produces. Its surrogate handling stays as it is: an unpaired surrogate counts as three bytes, a pair as four.

The file-byte fast path needs a test with these cases:
- valid CR LF UTF-8 is accepted, with a unit count equal to the decoded size and an exact round trip;
- bare LF or CR is rejected;
- ill-formed, ANSI, overlong, surrogate, past-U+10FFFF and truncated bytes are all rejected.